When the socket is closed and a select wait begins, the wait watches only its wake-up. If a descriptor is then made, by Create or by PushSend on the closed socket, the wait does not notice it and runs out its whole time limit. The next datagram is held back for that long. A new descriptor should end such a wait promptly.

At present CONetSocket opens descriptors in CreateLocked with mDescriptorLock held and tells no one. The select manager keeps a plain pointer to the registered socket and builds its watch set when a wait begins. A wait that starts while miDescriptor is -1 has nothing but the wake descriptor to watch, so a descriptor made after that cannot end it before the timeout. The socket should not know about the select manager. I'll give it a settable callback, kept under mDescriptorLock and run at the end of a successful CreateLocked. The manager installs one that calls Wake when it registers a socket, and clears it on RemoveSocket, Release and its destructor, so the socket never calls into a dead manager.

The hook runs with the descriptor lock held, so it must not call back into the socket. Wake only writes to the wake descriptor, so that works. SetCreatedHook takes the same lock, and the manager calls it outside its own mLock to keep the lock order simple. A test should close the socket, make a descriptor through PushSend, close it again, and check that Select returns before kSelectTimeoutMs. It should also check that the queued datagram goes out after the next Create.